The shared-memory segment code has two near-identical routines for creating and for attaching to a segment backed by a named file. Both build the path from home and sid and open the file, and they differ only in open flags, permission mode and the final step. Every fix to path handling or open error reporting has to be made twice, and the two copies can drift apart. I want a single code path for both operations. Callers of skgmsmr_op must see the same results, including error reporting.

Right now `create` and `attach` each declare a path buffer of `SKGMSMR_NAMEMAX + 1`. Each calls `compose` with the same "open" and "sskgmsmr_7" arguments, then calls `open_regular` and fills a `struct stat`. Create passes `kCreateFlags` with mode 0 and ends in `create_open`. Attach passes `kAttachFlags` with `kFileMode` and ends in `attach_open`, which also needs the stat result. `skgmsmr_op` sends `SKGMSMR_OP_CREATE` and `SKGMSMR_OP_ATTACH` to these two separate functions. The duplication is the entire problem.

I'll merge them into one function that takes the op code and computes a `creating` flag from `op == SKGMSMR_OP_CREATE`. That flag picks the open flags, the permission argument and the final call. In the dispatch switch, the CREATE case falls through to ATTACH and both pass `op` along. I could have passed the flags and a function pointer instead. That would spread the create/attach knowledge to the call site, though, and the two finishers take different arguments: only `attach_open` needs the stat. Branching on the op inside keeps things simple. Anything other than CREATE is treated as attach, which is fine because only those two cases reach the function. The early return on a `compose` or `open_regular` failure must keep the error reporting unchanged. The "sskgmsmr_7" location tag should stay the same for both paths, as it is today.

Both old functions appear to be file-local, but I should check that nothing else in the project calls `create` or `attach` by name before removing them. Tests should cover create on a missing file, attach to an existing file with a matching length, and attach to a missing file failing. They should also check that a path longer than the limit still fails in `compose` for both ops.